The shaping work counter used in tests only counts how many layouts get shaped. It cannot show whether the same text is shaped again and again, so a test cannot catch a regression that re-shapes stretches of a long paragraph. Tests need to see the total code units shaped as well, and to cover mixed scripts and many short paragraphs.

Right now the platform's probe is a single long long pointer. CountShaping() increments it, and TShapingWorkCounter points ShapingsProbe at its own shapings_ field while it lives. Counting layouts alone misses a real cost: a few layouts over long text that is shaped several times look as cheap as a few small ones. I'll turn the probe into a small struct holding Layouts and Units, and have CountShaping take the length of the text it shapes. The callers in PrefixWidths, ShapedWidth and LayOut then pass text.size(). I'm keeping a struct behind one pointer instead of adding a second global pointer, so the detached path still costs one pointer test. The counter's header needs the probe header so it can hold the struct by value.

Shapings() should stay as it is for existing callers, and I'll add Units() next to it. The test should bound units at about four thirds of the text length. It should run over Arabic, Hindi and mixed text, each as one long paragraph and cut into 100-unit paragraphs. Mixed text needs a looser layout bound, since it is shaped in more runs per line.